Bird components pass event names to each other as raw string literals scattered across several files, such as "onFlapPressed" in Pilot, the animator and the flying movement. A typo in one place silently breaks a connection. The names should come from a single shared definition so producers and listeners cannot drift apart.

Pilot::raise keeps a static table of four event names, "onFlapPressed", "onFlapReleased", "onGrabPressed" and "onGrabReleased". It indexes that table by Event and lazily resolves each name through EventManager::resolveEvent. BirdFlyingMovement and BirdAnimator connect to "onFlapPressed" with their own copies of the literal. Nothing ties these together, so renaming or mistyping one only shows up at runtime as a handler that never fires. I want one header of named constants that every bird component uses.

In Pilot the only change is to fill the names table from those constants, keeping the same order as the Event enum. The strings must stay identical to the current literals. Data or state machines probably refer to these names too, so a rename here would be a behaviour change, not a refactor. A useful test is that Pilot raising flap-pressed still reaches BirdFlyingMovement::onFlapPressed and BirdAnimator::onFlapPressed.